When a backup is checked before restoring, the helper that lists its database tables claims to throw when the file cannot be read, but it returns an empty list instead. The failure then shows up as missing tables. The raw SQLite handling also sits apart from the other database-file helpers. An unopenable file should give a clear "cannot open" error.

Right now `tablesOf` in the backup code opens the file with `sqlite3_open_v2` read-only. If the open fails, it skips the query, closes the handle and returns an empty list. Its comment says it throws `FolderCopyError`, but it never does. `checkBackupDatabase` probably runs the integrity check first, so this may rarely bite. Still, if it does, the user is told Customers, Linkmans and Operates are missing instead of being told the file could not be opened. It is also the only raw `sqlite3` code in that file.

I'll move it next to `checkDatabaseFile` as a public `databaseTables`. There it can reuse `SqliteHandle` and `openOrThrow` with the same "无法打开数据库文件" wording, and the handle is closed by the wrapper. Then the backup file can drop its `sqlite3.h` include and call the new function. The header comment should promise only what the code does. A failed prepare still yields an empty list, not an exception. A test should pin down two cases: an unopenable path throws `FolderCopyError`, and a valid file returns its table names.